The number decoding and encoding and the date/time (four-octet) decoding and encoding in the BACnet primitive base class duplicate the same tag-and-contents logic. They differ only in failure messages and one reject reason. I want one shared path, so fixes land in both, with no change to what callers observe.

Today DecodeNumber checks the buffer, decodes tag_, rejects a wrong application tag, and reads the contents. EncodeNumber writes the tag and the content octets. DecodeFourOctets and EncodeFourOctets probably repeat the same steps. What differs is only the text put in failure and, when the tag cannot be read, the reject reason: numbers use kRejectInvalidTag with "Can not extract Property length ", while dates and times use kRejectOther with "Could not extract BACnet Tag". I could pass each string as a separate argument, but there are five of them. So I'll add a private ContentTexts struct with two static tables, kNumberTexts and kFourOctetTexts, and move the bodies into DecodeContents and EncodeContents. Each caller keeps its own buffer checks before calling the shared body.

The existing strings must stay byte-for-byte, including "Invalid prameters" and the differing capitalisation of "BACnet Tag" and "BACnet tag". EncodeNumber still takes an invalidText, so it copies kNumberTexts and overrides invalidObject, which is nullptr in that table. Where a table holds nullptr, such as the four-octet invalidTag, I need to check that the old path really produced no text there. Tests should pin the failure string and the reject or abort reason for each error path of both families.